The pictures on the main window are the board buttons, controls and icons. Screen reader users cannot operate them. Their names are already read out, but the pictures are not presented as buttons and cannot be pressed. A screen reader also cannot tell which picture answers a press at the moment, or which board button the computer has just lit. Blind players therefore cannot start or play a game. Each of these pictures should act as a real button for assistive technology.

Right now SkinImage is a plain QWidget. It paints its picture and hands mouse presses and releases to the onPress and onRelease handlers. It has no accessible role, no press action and no state beyond what QWidget offers. I can't express "doesn't respond" by disabling the widget. The cursor shows that state to sighted users, but the game's rules must still receive every click, so the widget stays enabled. I'll keep responds and lit as separate flags. A custom accessible interface, SkinImageAccessible, will report them as disabled and as pressed/checked. makeButton installs that interface factory, and it has to run before anything queries the interface. So PrincipalComponents::createImage calls it, while the background and the marks stay ordinary images. The setters do nothing if the value is unchanged. Otherwise they send a QAccessibleStateChangeEvent, but only for widgets made into buttons.

click() feeds a left press and release at the centre to the existing handlers, so a screen reader press plays the same sound and runs the same rules as the mouse. One edge case: while a modal dialog such as the statistics dialog is open, the mouse can't reach the main window. click() must respect that too, so it returns early when the active modal widget belongs to another window. TFormPrincipal has to refresh responsiveness after every button, timer and game-mode change, and set lit from ShowButtonPicture. The tests should check the roles, the press action, responds across a game, lit during the computer's show, and that a press is blocked behind a modal dialog.